The C++ sources in the counter application, and their tests, no longer follow one layout. Some functions open their brace on the signature line and others on the next. Some short `if`/`else` pairs share a line. Long string concatenations break with the `+` at the end of the line in some places and at the start in others. Braced initialisers are written two ways, and trailing comments are sometimes hand-aligned into columns. Every edit brings whitespace noise into review. The project should have one consistent style across all files, applied mechanically, with no change in behaviour.

The device-switch code works, but its layout varies from place to place. In `SetBarcodeReader` and `SetBalance`, the `Port{...}` aggregate is built with no space before the brace, and one argument line of `SetBalance` runs well past the width used elsewhere. In `switchPort`, the open/closed branch puts `if (channel.isOpen()) ClearCommInput(channel);` and its `else` on two compact lines. The failure message, the register status line and the `portLost` status all break long concatenations with the `+` at the end of the line. The `Port` struct aligns the `onText` comment into a column by hand. Other files differ in their own ways: functions with the brace on the signature line, `if (release)` with its `return` on the next line, `switch` cases spread over two or three lines each. No single rule explains all of it.

I want one formatter configuration applied to the whole tree, not hand-edits to this file alone. Fixing files by hand would drift again with the next edit. Each choice has to be a rule that holds everywhere. Continuation lines start with the binary operator, so a long message reads as a column of `+` pieces. A braced initialiser gets a space before the brace, as in `Port {` and `QStringList {`. Trailing comments sit a fixed three spaces after the code instead of being aligned, which explains why `onText` loses its padding while `failureWhat` already matches. Short `if`s without an `else` may stay on one line, but an `if`/`else` pair is split, so the `channel.isOpen()` branch gets four lines. Short `case` labels fold onto one line. Function braces go on their own line. A line too long for the limit breaks after the call's opening parenthesis, which is how the `QObject::connect` with its capturing lambda ends up laid out.

Most of the risk is in the literals. The formatter must not split or merge string literals. `"Lettore codici a barre attivato "` and `"Controllo bilancia attivato "` keep their trailing space because the `(COM<n> - <settings>)` suffix is appended to them. `" fallita: \r\r"` must keep both carriage returns. The Italian texts with accented characters must come through byte for byte. I also need to check that the ternary in `portLost` remains one expression inside its parentheses, with `+ why` applied to the result of the conditional and not to one of its branches.

Aggregate order in the `Port` initialisers must not change when lines are re-wrapped. The fields run device, channel, number, settings, flag, on text, off text, failure text. Re-wrapping moves only the line breaks. The trailing `on);` argument to `switchPort` stays aligned under the call's opening parenthesis.

The formatter pass also covers the tests, the fiscal-printer start-up code and the main-window menu builder. In the tests I should check that `EXPECT_EQ(ui->log(), (QStringList {...}))` keeps the extra parentheses, because the macro needs them to read the comma correctly. The `if` wrapping `EXPECT_TRUE(...) << ...` can be expanded into a block with no change in meaning. In the printer code, folding `case RegisterParameters::PortAndSettings: params = ...; break;` onto one line keeps every `break` in place, so no case falls through.

No new test is needed, since nothing is supposed to change at run time. The existing switch tests are the check. These include the register table-driven cases, the status line `"STATUS: Registratore di cassa disattivato"`, and the port open/close/save cases that compare the exact status log. The status-log checks compare full message strings, so a change to one of those literals would show up there. All of them should pass unchanged after formatting, and a second formatter run should produce no further changes.